Result cells currently look the same as the white input fields, so it is hard to tell at a glance which boxes are editable and which show computed values. Result cells should have a distinct light-blue background, so they read apart from the fields.

Today `cella` builds a framed, right-aligned QLabel and paints its background with `colora(l, Qt::white)`. The input fields are also white, so a computed value looks exactly like something the user can type into. The only cause is the shared colour. The rest of the cell's look is fine: margin, indent, auto-fill and tooltip stay as they are. I'll give result cells their own colour, a pale blue (204, 236, 255). I'll declare it in the `controlli` namespace next to `kCiano` and `kGiallo` as an inline const QColor, and call `colora` with it inside `cella`.

I could hardcode the colour in `cella`, but a named constant beside the others keeps the palette in one place. Other code can then match it if needed. I'll also update the header comment on `cella`, which still calls the cell white. Any other code that sets a cell's colour explicitly, for example to highlight with cyan or yellow, probably still overrides this default; that needs a look. A test should check that a fresh `cella` has the light-blue background role colour.